A few statements in the editor launcher and the fraction display code are hand-wrapped in ways that don't match the project's usual formatting. The argument vector for the command interpreter is packed several entries per line and is hard to scan. These spots should be reformatted to the standard layout, with no change in behavior.

In run_editor, the argv array handed to hand_over holds comspec, "/c", EDIT_BATCH, name, own_path(), color_argument() and a nullptr terminator. It is packed several entries to a line, so it is hard to count the arguments or check that the terminator is in place. I'll put one element per line. The list is long enough that a per-line layout reads better than a tighter pack, and it will give cleaner diffs if an argument is ever added. The order of entries and the nullptr at the end must stay exactly as they are.

The same pass touches the fraction display code. It re-wraps the do/while condition in find_split and the long "too wide to display properly" printf in display_fraction_eq, without changing any logic. All of this is whitespace only, so there is no new behavior to test. The check is simply that the project still builds and that the editor launch and wide-equation messages behave as they did before.